The area-scan wrapper sits in the global namespace, and the pixel-frequency node id is defined only in the area-scan node table. Line-scan and future models cannot share the wrapper core or that id. The wrapper class and the shared ids should live in model-scoped namespaces so both models can reuse the common core.

Today FgZoWrapperImpl is declared at global scope. The setPulseFormGeneratorsRunning header forward-declares it outside orbi::area. The pixel-frequency node id is a constexpr in the area node table, and readDesignInfo uses it to lower that node's doubleRange.max to start.pixelFrequencyMaximum. A model-neutral core is being split out under orbi::common, with CoreProfile, DispatchTable and sdk_ids. So the class moves into orbi::area, and the node id moves to common, since other models will need the same id. In this source file the lookup becomes orbi::common::FG_CAMERASIMULATOR_PIXEL_FREQUENCY. I bring the class in with a using-declaration so that the out-of-line FgZoWrapperImpl:: definitions still resolve without reopening the namespace. That is less churn than wrapping every definition.

Every translation unit that names the class unqualified needs the same using-declaration. That includes tests, the deliverable description and the parameter registry. The forward declaration in the pulse-form header also has to move into orbi::area, or it will name a different class. The value of the pixel-frequency id probably stays the same, but that needs a check. A test should confirm that the simulator's pixel-frequency maximum still gets lowered at start-up.